The Qt text measurer and the fixed measurer each split multi-line text by hand, each in its own copy of the logic. The width loop and the height loop do not obviously agree on what a break is. I want one clear rule for where a line ends: "\r\n", a lone "\r", or "\n". Both measurers should follow it, so that layouts stay consistent. There should also be tests showing that the Qt measurer agrees with its own per-line measuring.

Today both TQtTextMeasurer::TextWidth and TFixedTextMeasurer::TextWidth walk the text character by character. They treat "\r" or "\n" as a break, swallow the "\n" of a "\r\n", and track the widest run. TFixedTextMeasurer::TextHeight counts lines in a separate loop with its own condition. These are three hand-written readings of the same rule, and a fix to one can quietly miss the others. I want a single line-splitting helper, ForEachTextLine, with TextLineCount built on it. Both measurers will then iterate lines, and the character-level work (surrogate pairs, advances) can stay inside each line. A shared helper is better than patching each loop, because the height and the width then cannot disagree about a trailing break or about "\n\r", which counts as two breaks.

The edge cases are empty text, which is one empty line of width 0; a break at the end, which adds an empty line; breaks only; and "\n\r". The Qt test should pin these invariants: the width of a text equals the maximum TextWidth over its lines, and the height equals TextLineCount times LineHeight. It should check this on Turkish strings with CR, LF and CRLF, and also confirm that a leading short line does not change the width set by a longer one. The test needs <algorithm> for std::max.